Writing many small values through a file stream is slow today: every Write goes straight to the file as its own write call, so a results file built from hundreds of thousands of four-byte values costs that many system calls. I want writes gathered so that large outputs cost only a few transfers. The stream must still behave exactly as before to callers for reads, seeks and size. A write that fails late must not go unnoticed, because a save has to fail rather than leave a partial file.

Right now FileStream::Write loops over CurrentEnv().WriteAt at pos_ until the count is done, so each small WriteValue is a separate call. Flush only syncs, and Close only closes. The read side already has a read-ahead block for read-only files, but there is nothing like it for writing. I will keep a write buffer, wbuf_, that holds one contiguous run starting at wstart_. It is sent out when it fills, and also before a read, before a write that does not continue the run, and on Flush, Close and a new WriteOut. WriteOut is for callers who use descriptor() directly. A write of kWriteBuffer bytes or more with an empty buffer goes straight through. The transfers still go through CurrentEnv(), so test fault injection sees them.

The catch is error reporting. Write now reports bytes taken, not bytes on disk. A transfer failure therefore sets write_failed_, and from then on every Write, Flush, WriteOut and Close fails, so a save that ends in Flush or Close still notices. Size has to count buffered bytes too, which means the larger of the fstat size and the buffer's end. Seek alone does not need to flush, because the next write checks continuity and the next read sends the buffer out. Callers that take descriptor() probably need a look so they call WriteOut first.

Tests should cover three things. First, many small writes produce only a handful of WriteAt calls and the right total of bytes. Second, a random mix of writes, large writes, seeks, reads and size queries matches a MemoryStream at every step and in the final bytes. Third, a refused write or a full disk makes the flush and the save fail and leaves the earlier file intact.